Mirroring (-S -M) needs a check for a scan that lists files only, as on Windows, where no entry stands for a directory. Two cases matter. A destination directory whose only content at its own level is stale files, with the source holding files only deeper down, must lose those stale files. A destination file where the source now has a directory must be replaced. Removals should print names unquoted, as Windows does.

The mirror tests so far build trees where a directory shows up in its own listing. Under Windows' rules the scan gives files alone, so a directory is known only through the paths of the files below it. The risk is that the mirror never visits /dst/deep or /dst/deep/er, because no source file sits directly in /src/deep. Then /dst/deep/old and /dst/deep/er/old would survive. A second risk is that /dst/blocked, a plain file, stays in the way of the source's blocked/in/g. Whether the engine already handles this needs a look. I am adding a test that pins it down rather than reasoning it out.

The test resets the fake and gives the source two files, each two levels deep. The destination gets one matching copy, two stale files at different depths, and the blocking file. It runs with "-S" and "-M" and expects a zero result. The removed list must be exactly /dst/blocked, /dst/deep/old, /dst/deep/er/old, in that order, so the blocker goes before anything is written beneath its name. The output must be those three "removed" lines with bare names, followed by Summary(2, 3, 0). Probably that means two files copied and three removed. Finally, /dst/blocked/in/g must hold "G" and /dst/deep/er/f must still hold "F".